Every canvas item type (image, line, polygon, arc, box, bitmap, text, window, symbol, group) ends its "create" with its own copy of the same steps: set coordinates, apply options, and free the item if either fails. I want one shared path for this, so item types cannot drift apart in how they handle or clean up after bad coordinates or options.

Today createImage calls imageCoords on the leading coordinate words, then configureImage on the rest. If either fails it calls deleteImage and returns TCL_ERROR. The other types repeat this almost word for word. Only line and polygon skip the coordinate step when the count is zero, and group carries on with naming work after it. I plan one helper, declared next to createCoordCount, that dispatches through item->typePtr's coordProc, configProc and deleteProc. This assumes typePtr is already set when a type's create runs, which I still need to confirm. A helper that takes the three procs as arguments would also work, but the type record already holds them.

The helper keeps the line and polygon guard, so coordProc is skipped when coords is 0 for every type. For image this should make no difference, because its coordinate count is probably fixed and nonzero, but that needs a look. Group has to return early when the helper fails. Tests should check that a bad option and a bad coordinate each return an error with the item freed, and that a line created without coordinates still works.